Two page features do not work through the browser wrapper. A page element that asks to fill the screen, such as a video's full-screen button, gets no answer from the program. Choosing File › Properties has nothing behind it, because the engine has no properties box of its own. Pages should be able to go full screen, with the program choosing whether to allow it, and Properties should show a box describing the current page.

Today TZTBaseWB::connectEngine forwards engine signals such as WindowResizeBy to std::function handlers. Nothing forwards the engine's full-screen request, so a page asking for full screen never reaches the window. I connect WebEngine::FullScreenRequested to a new OnFullScreen handler and pass the accept flag by reference, so the handler can grant the request. When no handler is set, *accept is left unchanged. The header comment says that then nothing is accepted, so the engine side probably starts the flag at false. I still need to check that. The page area's handler refuses turning full screen on for a page that isn't active, and it lets turning off through.

ExecWB passes every command to m_engine. The engine has no properties dialog, so I catch CmdProperties in ExecWB, show PagePropertiesDialog::ShowFor(*this), and return true. That keeps callers such as the actFile_Properties action on the usual ExecWB path. Tests should check that the properties dialog has no untranslated text, and that the main window still has actView_FullScreen when the full-screen part is added.